TypeInfo and TypeLib each carry their own hand-written copy of the IUnknown plumbing: a QueryInterface that answers IUnknown, AddRef and Release over an atomic count, and deletion when the count reaches zero. The copies are identical apart from the interface they cast to, so any fix to one has to be remembered in the other. Behaviour must not change: same answers to IUnknown, same counting starting at one, same destructor run on final release. TypeLib must still answer its private description interface first and hand out that pointer without taking a reference.

Right now TypeInfo derives directly from ITypeInfo and TypeLib from ITypeLib. Each writes QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> refs_ that starts at 1. QueryInterface null-checks ppv, clears it, rejects everything but IID_IUnknown, and casts this to its own interface. Release deletes this at zero, and that goes through private destructors: TypeInfo releases its lib_, TypeLib frees its held module. TypeLib's QueryInterface also checks kIidDescribedTypeLib before the IUnknown case and returns the TypeLibInfo pointer without a reference.

The duplication exists because both classes share one pattern and nothing factors it out. I want a small class template that takes the COM interface I and the concrete class Self. It derives from I and supplies the three IUnknown methods plus the count. Release has to delete through static_cast<Self*>. The COM interfaces have no virtual destructor, so deleting through the template's own type would not run the derived destructor. Passing Self makes the right destructor run with no added virtual.

Those destructors are private, so the template cannot call them unless each class names the specific instantiation, Counted<ITypeInfo, TypeInfo> or Counted<ITypeLib, TypeLib>, as a friend. Keeping the destructors private still stops anyone from deleting these objects directly instead of releasing them. I could make them protected or public, but friendship keeps the current access rules.

TypeLib still needs its own QueryInterface override for the private IID. After that check it should defer to Counted::QueryInterface. The injected base name works inside the template-derived class. Ordering is preserved: the null check and clearing of ppv come first in TypeLib's override, then the private IID check, then the base. The base repeats the null check and clearing, which does no harm. The count moves into the base as private and stays an atomic starting at 1. Nothing else in either class reads refs_ directly, so making it private in the template costs nothing.

Tests should pin down the observable behaviour. QueryInterface for IID_IUnknown on each object returns S_OK and bumps the count. Other IIDs give E_NOINTERFACE with *ppv null, and a null ppv gives E_POINTER. Querying the private IID on TypeLib yields the info pointer without changing the count. The final Release runs the real destructor: a TypeInfo's release drops its reference on the library, and a TypeLib with a held module frees it. Any other callers that relied on these classes being direct ITypeInfo/ITypeLib subclasses probably still work through implicit upcasts, but that is worth a quick check.